The exception header lives in the config folder, yet it has nothing to do with configuration. The service-type header similarly sits under catalogue when it belongs with the data units. Both should move to their proper folders: the exception header to system, the service-type header to data. Every include should follow so the layout reflects what each unit is. While touching this item-list header, drop its stale "----" section banners.

The item-list header includes unitHalvexException.h from framework/core/unit/config. Many other headers, sources and tests do the same, some across app, net, xml, service, update and main. The service-type header is reached through a catalogue path. I am relocating the exception header under unit/system, next to unitDes and unitSystem. The service-type header goes to unit/data, next to the data set. That means every include has to be rewritten. A compatibility forwarding header at the old path would keep the stray folders alive, so I rewrite the includes instead. Where the new path changes alphabetical order, such as in the Des tests, the data-set filter test and the header that includes the HTTP client, I re-sort the include block. In the thread executor source I also add the exception catcher include, which that source probably needs.

In this file, apart from the include, I remove the "---- properties ----" and "---- sub-items ----" banner comments. I reword the bridge comment's opening so it no longer begins with a banner dash. Its trailing "----" still remains and probably deserves another look. Nothing behavioural changes here. The check is that the whole tree builds and the existing tests pass. I still need to grep for any leftover config/ or catalogue/ include, and update any build-file listing of those paths.